Window size and placement code is split between two helpers: one keeps per-window twip keys, the other keeps the main window's geometry. I want it in one place. Every window should open fitted to the work area of its screen, and a remembered main-window place that lies off every screen should be ignored.

Today WindowPlace only restores and saves the Height, Width, Top and Left keys, in twips, for a window's settings section. frmMain uses a separate WindowPlacement helper to restore and save its size, place and maximised state under kWindow. The comment there says a first window is fitted to the screen when shown; that fitting probably lives elsewhere too. I will fold all of it into WindowPlace rather than keep two modules for one concern.

RestoreGeometry returns false when nothing is kept, so the window keeps its own geometry, and it does not use a kept place that is off every screen. SaveGeometry pairs with it. FitToScreen measures the frame, not only the client area, so the title bar stays on the work area. It shrinks first, then moves the window inside. FitEveryWindow acts only on a window's first show. frmMain switches its include and both calls. Any other WindowPlacement users, and where FitEveryWindow gets called at startup, still need a look. Tests should pin down:
- an oversized window shrinks with its frame inside the work area;
- an off-screen saved place is rejected;
- RestoreGeometry returns false when nothing is stored;
- a second show does not refit.